Deeply nested caller data can still crash the process with a segfault instead of raising RecursionError. The current recursion guard relies only on the interpreter's call-depth limit. When a user raises sys.setrecursionlimit high, our native recursion can exhaust the thread's C stack before that limit is reached. Deep input should fail with a clean Python RecursionError, whatever the limit is set to.

Today RecursionGuard only calls Py_EnterRecursiveCall(where). If that fails it throws error_already_set, and the destructor calls Py_LeaveRecursiveCall. The interpreter counts calls, not bytes. Each of our native recursion levels probably uses far more C stack than a Python frame does. So a raised recursion limit lets the count stay under the limit while the real stack runs out, and the process dies instead of raising. I want a second check that looks at the stack itself.

My plan is to find this thread's stack bounds once, using pthread_getattr_np and pthread_attr_getstack, and cache the result in a thread_local. The "floor" is the stack's low address plus a margin of 256 KiB, or half the stack if the stack is no bigger than twice that margin. The margin leaves room to build and raise the exception and unwind. In the constructor I compare the address of a local variable against the floor. If it is below, I raise RecursionError with the same "maximum recursion depth exceeded" text plus `where`. This check comes before Py_EnterRecursiveCall, so the early exit never leaves an unmatched Leave call.

If any pthread call fails, the floor is 0, which turns the check off and falls back to the interpreter limit. The check assumes the stack grows downward. pthread_getattr_np is a glibc extension, so portability to other platforms still needs a look. A test should raise the recursion limit a lot, feed deeply nested data, and assert that RecursionError is raised rather than the process crashing. It should also cover a worker thread with a small stack.